Error messages are meant to go through the file layer's new reporting hook, not the song front end, so the application window has to install its message box there. Otherwise errors would probably just print to the terminal. The audio output header now lives with the application code. The start-up code is also hard to change. Fourteen buttons are each made, connected and placed in three separate lists that must agree. Please describe each button once, keeping the captions, the slot order and the on-screen order exactly as they are, because the tests find buttons by caption.

Today app_start sets front_end.show_error to show_error_box. It then creates fourteen QPushButton locals with QStringLiteral captions and wires each one with its own QObject::connect call. Quit goes to qApp's quit(); the others go to controller slots. Finally it fills two QHBoxLayouts from two braced lists. The upper list also puts progress_bar between "S&ave" and "&Quit". A button's caption, slot and position are spread across three places. Keeping them in step is pure bookkeeping, and a mismatch would only show as a wrong or missing connection at run time.

The first need comes from the reporting move. The old show_error function and io_diag leave the song front end, and the test helper now sets report.show_error and report.diag. So this file has to assign report.show_error and include io/report.h. front_end.song_read stays where it is. The audio header include also changes to app/audio_output.h. That file is probably moving along with this work, so the build setup still needs a look.

For the buttons, I want one table of ButtonSpec entries: caption, slot string, row, place in the row, and connection index. A null slot stands for qApp's quit(). The SLOT macro just yields a const char*, so storing it and passing it to QObject::connect later behaves the same as writing it inline. The captions are plain ASCII, so QString::fromLatin1 gives the same strings as QStringLiteral. I considered making table order match layout order, or connecting in table order. That would silently change the order of the connect calls and of the widgets. I would rather keep both explicit, so this stays a pure restructuring. That is why the entries carry both a place and a connection number, even though that looks redundant.

Layout then walks each row and each place, adding the matching button. In the upper row it inserts progress_bar when the place equals PROGRESS_PLACE, which is 5. Checking those numbers against today's lists: the upper row is Load, Append, Cut, Cut and Save, Save, progress bar, Quit, and the lower row is Play, Play from Begin, Play from Cut Position, Cut position <, Cut position >, Set cut position, Find periodic, Stop. Both match what the braced lists give now. The connection numbers run 0 to 13: Quit first, then Load, Append, Cut and Save, Save, Cut, and the lower row in its old connect order. That also matches today's calls.

Edge cases: the place loop goes up to BUTTON_COUNT inclusive, which is more than enough since no place exceeds 7. No button sits at place 5 in the upper row, so the progress bar cannot collide with one. A spec whose connection number matched no index would simply go unconnected, so the table has to use each number from 0 to 13 exactly once. The std::initializer_list include becomes unused and can go.

The app tests look buttons up by caption, for example "Cut and &Save" and "&Find periodic", so the captions must not change by a single character. A test should click every caption and check that the expected controller action happens, with Quit ending the application. It should also check the widget order in both rows, including the progress bar between Save and Quit. Another check should confirm that errors raised while the window is up reach the message box through report.show_error.